Several libraries keep their own copies of the same UTF-8 trimming and decimal-number readers. Each copy has slightly different rules, so a port, client id or header count can be accepted in one place and rejected in another. The endpoint parser should use the single shared behaviour, not a private copy.

The endpoint parser trims the URI with detail::trim_unicode_whitespace and reads the port with detail::parse_decimal(port_text, 65535). Both live in the core library's own text helpers. According to their header, the trim removes White_Space code points from both ends. The decimal reader takes one optional "+" and then ASCII digits, allows leading zeros, and rejects values above the maximum. The debug core, update and transport libraries each carry a near-identical copy. I want one implementation in nuvex::base, with base::trim_unicode_space and base::parse_decimal taking the same text and maximum. I am not keeping thin local wrappers, because wrappers would let the copies drift apart again.

The two core declarations go away from the core text header. Its note is updated to say the shared readers now live in base, and to_lower_unicode stays where it is. Any remaining caller of the old names in core still needs a check. Tests should pin down that a port of 65535 is accepted and 65536 is rejected, that a leading "+" is still allowed, that an empty port is rejected, and that surrounding Unicode spaces such as U+00A0 are still trimmed from the URI.